The in-process validation benchmark times only the folder scan for configuration files. It does not time the full validation of a disk the way the mount tool runs it. The benchmark should measure the whole validation path on the same 1,000- and 10,000-file folders, with no mount service needed. That keeps the figures comparable to the real program's timing script, and it shows whether bytes per second stay level as the folder grows.

Right now the benchmark builds a temporary folder of about 4 KB configuration files, with one in a hundred being version 8 with a snapshot database. Each iteration calls ScanVmConfigs on the disk path into a fresh VmList. That covers only the scan. Everything ValidateDisk does afterwards is left out: deciding about snapshots, asking what is already mounted, and the other checks. A regression there would never show up here, even though scripts/bench-validate, which times the real program, would include it.

I'll call ValidateDisk directly with kSnapshotAsk. The open question is mounts. ValidateDisk asks the mount service through a ValidationIo. The argument tests used to override the process-wide DefaultValidationIo readMounts with a static initializer. That approach leaks global state, and a benchmark shouldn't depend on it. Instead I'll build a local ValidationIo whose readMounts returns an empty vector of MountedVolume, and pass it in explicitly. The run then needs no service and leaves no global changes behind. ValidateDisk appears to take the path by reference and may rewrite it, so I'll copy the disk string into a fresh local on each iteration. Otherwise a later iteration could start from a changed path. The result goes to DoNotOptimize.

Bytes processed, the files counter, the two arguments and millisecond units all stay the same, so runs remain comparable with earlier ones. The header comment should describe the new scope and mention that no mounts are supplied. The benchmark is renamed to BM_ValidateDisk to match. One thing still needs a look: that the ask mode never blocks waiting on input when snapshot files are present.